The trend chart's value axis is a poor fit for the readings. It always takes in the device's range limits, so a reading that moves a little shows as a flat line squeezed into a small part of the plot. When the readings hold steady, the axis instead zooms in until the noise in the last digit fills the chart. Its ticks fall at fifths of whatever span it has, not at round values. I want the axis fitted to the readings themselves, with round, readable ticks and a sensible floor on how far it zooms. Including the range limits should be something the user chooses in the trend window.

Right now fitAxes collects the y values of the drawn runs. Whenever m_limits is set it also collects the lower and upper range limits, then sets the axis to that span plus 5% on each side, or plus 1.0 when the span is zero. The limits are usually much wider than the spread of a live reading, and that is why the trace flattens. The default tick type divides the range into even fractions, so the labels come out at odd values. A span that is tiny but not zero gets no floor at all.

I'll put the axis calculation in the trend header as a plain function, TrendAxisFor(lowest, highest). It returns low, high, firstTick, step and decimals, so the axis can be tested without a chart. The margin stays at a twentieth of the span on each side. A span narrower than a thousandth of the largest magnitude, with 1 as the minimum magnitude so the floor is at least 0.001, gets widened around its middle. The step is the smallest of 1, 2, 2.5 or 5 times a power of ten that gives at most six intervals. Decimals follow from the step, with one extra for 2.5. The chart switches to TicksDynamic and a checkable "Весь диапазон" button, so the limits are included only when the user asks. The comments also move from "poll" to "read", because single reads land on the trend too.

Edge cases: a non-finite span or lowest greater than highest falls back to 0..1. A round raw step must not get bumped up to the next step by floating-point error. A first tick that sits right on the axis end must be kept. A first tick near zero must come out as exactly 0, not a tiny negative value. Tests should pin down constant readings such as 100.0 to 100.0 giving a 0.1 span before the margin, 3 to 7 ticks across typical spans, the 2.5 step's decimals, and the bad-input fallback.